External scripts of a page are downloaded only after the page has finished loading and the document is read out. The engine already reveals them while the page loads. Those downloads should start right away and be reused, not fetched a second time, so that collection finishes sooner.

Right now ScriptCollection::launchMore starts a fresh ScriptFetch for every waiting plan. For ScriptClass::Other it downloads through m_client, and otherwise it reads the file locally, so nothing started earlier can be used. The loader can hear about scripts through the engine's scriptRevealed signal. It will start downloads there and needs a way to hand them to the collection before start(). I'll accept a QMultiHash keyed by resolved address, reparent each fetch to the collection, and keep them in m_prefetched. Each one is taken for the first plan with that address. A duplicate address then downloads again, and a prefetched fetch whose address the document no longer has just stays unused.

The tricky case is an adopted fetch that has already finished. Its finished() signal has gone, so connecting to it would hang. Instead I queue onFetchFinished(index) from the event loop. A test should check the request counts per path for these cases: each script fetched once, the same address twice, a revealed script gone from the document, and a script never revealed. The sink output must stay byte-for-byte the same.